When the device behind an open serial channel goes away, the channel does not recover. Examples are a USB adapter that is unplugged or a line that hangs up. The program keeps holding the dead port, and the line stays unusable until the program closes and reopens the channel. A lost line should instead behave like a silent one. While it is gone, the receive count is zero and writes are dropped. The port is reopened at the same path with the same settings once the device returns. The user should see when a line is disconnected, and when it comes back.

Today `open` takes the path from `config_->ports.path_for(channel_ + 1)` and stores the opened port straight into `port_`. It then builds the `SerialReader` inline in a try/catch, and fails with `err::OutOfMemory` on a `system_error`. After that nothing checks the line again. A hang-up or a vanished device leaves `port_` pointing at a dead descriptor. The reader thread stays tied to that descriptor, and every transfer just fails. The open failure is also thin: it returns only `DeviceNotFound` and `PortOpen`, and drops the errno and path that would explain it.

I want the channel to survive the loss. I'll pull the reader creation out into `start_reader()` so both the first open and each reopen can use it. I'll add `line_present()`, which the transfer routines call first. If reconnection is off, or no port is open, it answers true and nothing changes. If the port is connected but reports a hang-up, it calls `drop_line()`. That resets the reader first, so the thread that ends at the hang-up is joined before the descriptor is closed. Then it disconnects the port, which lets the device come back under its old name. While the line is down, a reopen is tried at most once per `kReconnectInterval`, tracked by `next_reconnect_`.

On a successful reopen, a reader that fails to start is not fatal: the line still works, it just raises no arrival events. I also set `unpaced_until_` to `kLostReplyWindow` from now. A reply to a request written while the line was gone will never come, and its paced wait shouldn't hold up the first request on the returned line. I could have closed and reopened through `open()` itself, but that would redo configuration and reset the channel's modes. Reconnecting the existing port object keeps its settings.

The `line_changed` callback fires on open, on drop and on return, so the window title can name the lost path. The transfer routines need a matching change: `receive_count`, `line_error`, `write_bytes` and `read_byte` must treat an absent line as silent. The open result should carry `os_error` and the path. Tests should pin down several things. Unplugging the device gives a zero receive count and dropped writes without errors. A reopen is not attempted more often than the interval allows. The reader is joined before close. The line-changed callback fires once per transition. With reconnection off, transfers on a lost line fail with 53.